The sources follow no single layout. Some switch statements pack several case labels and their statements onto one line, while others put each on its own line. Some declarations are wrapped at a narrower width than the rest of the codebase uses. The wanted outcome is one layout across the project: every case label and its body on separate lines, and lines wrapped at the wider limit already used elsewhere. Diffs should reflect logic, not layout noise. Behaviour must not change.

In this file, `starts_formula` has every case label on one line and the return on the same line. `append_cell` mixes styles: the bool_ and double_ cases each put the label, statement and return on one line, but the int64 and uint64 cases are already spread out. The signature of `column_value` wraps its third parameter onto a second line, although the whole signature fits within the wider limit the other files are moving to. I want to reformat these to match. Each case label and each statement goes on its own line, and the signature is joined into one line. None of the tokens change, so the characters accepted by `starts_formula` ('=', '+', '-', '@', tab, carriage return), the text written for numbers and booleans, and the fall-through to the quoted compact JSON all stay exactly as they are.

I am letting the formatter's rules decide the layout rather than fixing lines by hand. Done by hand, the next automatic run would probably move things again. The same reflow also touches other files: the error-description switches, the JSON writer, and the catalog compaction code, where a long boolean condition now wraps instead of running past the limit. Nothing new needs testing. The existing tests for cell quoting, formula detection and number text should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.